The HTTP server tests have two weak spots. The test for ambiguous request heads pins outcomes that depend on the version of the HTTP library: the version Debian 12 ships reads some of those heads differently, so the test fails there while nothing is actually wrong. The stop test only stops and restarts the server a few times with short-lived clients. It never checks a restart while kept-alive connections carry a steady stream of requests. The tests should hold on any library version that reads a head one way, and should stress repeated stop and start under load.

Today `exchange` opens a connection, sends the request and reads until the server closes it. Several tests post to /echo without asking to close. Those calls only return once the server gives up on the kept-alive connection, so they wait on a timeout instead of on the answer they check. I'm splitting the helper. `exchange` keeps the read-to-close meaning, for refusals that close their own connection and for the ambiguous-head test that sends two requests. `answerTo` reads one answer through `readOneAnswer`. The picture test, the memory test's later posts and the stalled-body test switch to `answerTo`. The 503 post still uses `exchange`, since a refusal closes.

The ambiguous-head test gives each case a fixed status: 400 for a folded line and for a NUL in a value, 200 for blanks around the length. The Debian 12 library decides these before the server sees them. It unfolds a folded line, ends a value at a NUL and refuses blanks after a length. So on that version the fixed statuses fail, though the request is still read one way. Pinning a status per library version would mean tracking versions in the test. Instead I keep a required status only where the server itself decides: a blank before the colon and two hosts give 400, and a length with leading zeros gives 200. The three library-decided cases get no expected status.

What the test must pin for every case is that the head is read one way. I send the POST with a 28-byte body, then a GET for /hello with Connection: close, and collect the status of every "HTTP/1.1 " in what comes back. If the first answer is 200, there must be exactly two 200s. The body must be echoed right before the second status line, and the stream must end with "hello". That shows the body was read as the body and the GET as its own request. If the first answer is a refusal, every status must be 400. The library's own refusal may write its head twice, so the old check for no second "HTTP/1.1" would fail on that. All 400s still means nothing after the refused head was answered. I use a common body for all cases; the old cases each had their own body and length.

The stop test runs 20 rounds. Each round spawns 8 clients that open one connection per request. Odd clients wait on /wait and even ones ask for /hello and close. The round waits until `held_` has round+1 requests, then stops, joins the clients and starts again. Clients return as soon as the server is gone. So no client ever survives a restart, and kept-alive traffic across a stop is never exercised.

I'm rewriting it to keep 12 clients for the whole test. One keeps a /wait request waiting. The others send /hello repeatedly on one kept-alive connection for as long as it lasts, counting answers in a new `answered_`. When a connection fails or the server refuses it, they catch the `runtime_error` and reconnect. The port lives in an atomic and is reread after each start, in case it differs after a restart. Each of the 200 rounds waits until more than 20 further answers arrive, so every stop happens under traffic. Then it stops and starts, with `EXPECT_TRUE` on the start. If a start fails, `done` ends the rounds early instead of leaving clients spinning. A cap of a million requests per client guarantees the threads finish however the rounds go.

The other side changes alongside: the host now calls `bind()` before everything its routes use is in place, and `start()` afterwards. Restarting within the test still goes through `start()` alone, which the new stop test pins across 200 rounds.